When a page preview runs out of time, the window asks whether to try again and wait as long as it takes. Saying yes should lift the time limit for that one retry only. Every later preview, for example after a rendering option changes, should again be held to the normal limit and should ask again if it runs out. Otherwise one patient answer would quietly leave all future previews free to hang.

The window owns a PreviewRenderer as a plain member and connects its finished signal to onPreviewFinished. The out-of-time question and the retry without a limit probably live around that handler. I still need to check how the "wait as long as it takes" choice is passed to the renderer, and whether anything resets it afterwards. If the unlimited setting is stored on the renderer or the window and never cleared, the next rendering inherits it. The fix is to tie the unlimited wait to the single retry that was answered yes, so that any new rendering starts with the normal limit.

To test this without slow runs, the test needs to shorten the renderer's time limit. I give m_preview the window as its parent and the object name "previewRenderer", so the test can find it by name and call setTimeLimit(300). Nothing public needs to be added for that. The fake Ghostscript sleeps a second before producing page 1, so a 300 ms limit always runs out. The scripted answers are yes, then no. The test should pin down that the first question comes, and that the retry with no limit runs to its end, which it waits for as one informing message. Then, after the transparency box is ticked, a second question must appear, ending with "Try again and wait as long as it takes?". That shows the limit applies again.